Code that touches the shared settings reaches through the raw objSettings pointer. Callers must remember to null-check it, and frmMain::LoadGridColumns does this with its own special-case logging. Settings access should go through one checked path so a missing object is reported the same way everywhere.

Today the search helper, the test fixtures and frmMain all dereference objSettings directly, with -> or *. Only frmMain::LoadGridColumns guards against a null objSettings or objGridColumns. It logs an ObjectNotSet error through an ErrorTrap and returns, and every other caller simply assumes the pointer is set. I want a single accessor, TheSettings(), along with TheGridColumns() for the columns object, that returns a reference and raises the run-time error itself when the object is missing. Callers then stop repeating the check. In LoadGridColumns the explicit null test becomes a try block that calls ::LoadGridColumns(TheSettings(), TheGridColumns()) and hands any exception to trap.Log(). The intent is that the report stays about the same, though that depends on the accessor raising the matching error, and I still need to check that.

In this search routine, objSettings is still created with make_unique, and each later call goes through TheSettings(). Those calls are LoadDefaultSettings, SetWindowStateFlag, SetStartupFolder and the LastGridColWidth passed to BuildGridColumns. The test files need the same mechanical rewrite. A test should pin down that LoadGridColumns with no settings object logs rather than crashing.